In the Form8 statistics window, ticking the "TZ" (Traumzahl) box hides most of the grid cells. The grid then gets shorter, so the row with the order label and its buttons below it jumps upward, and the remaining cells may change height. Unticking moves everything back. The layout should stay still when the mode is toggled: the buttons stay where they were and the Traumzahl cells keep their normal height.

Today check3Klick, for a game with a Traumzahl, hides every cell above core::hoechsteTippExtra and restyles the rest. The grid widget's size hint then reflects only the few visible cells. The frame shrinks it, and everything laid out below it (Label5, numerisch, Diagramm) moves up. I want the grid to keep its full height while in that mode. So before hiding anything I pin gitterWidget()'s minimum height to its current sizeHint height, which is still the full grid's. In normalAnsicht I reset the minimum to 0 so the normal view sizes freely again.

Pinning the height alone would let the grid layout spread the spare space over the remaining rows and stretch the cells. So I also give a stretch of 1 to an empty row past the last used one (rowCount() in the constructor, after the extra row at 9). That row takes the slack, and the cells stay at the top at their usual height. A test should open Form8 for game 4 and record where Label5, the buttons and Shape1_1/Shape1_5 sit, plus Shape1_5's height. It should then click Check3 on and off and check that positions stay the same both times, that the height stays the same with it on, and that Shape1_6 is really hidden.